Several test files each define their own copy of the same small helpers: a QString-to-std::string converter, Null and Empty Variant constants, a fixed-value object and, in some files, a date constant. These copies can drift apart. The tests should share one definition so that every file behaves the same.

In this test file the anonymous namespace defines S(), which converts a QString to std::string. It also holds kNull and kEmpty, and FixedValue, a VbObject whose DefaultMember returns a stored Variant. At least two other test files repeat S, kNull and kEmpty. One of them also repeats FixedValue, and both define k01032014 as 41699.0. A shared header with a valuetest namespace removes this duplication. Each file includes it and brings it in with a using-directive inside its anonymous namespace, so the existing call sites stay unchanged.

The header has to provide exactly the names each file still uses. FixedValue must keep the same DefaultMember override. The header must not clash with helpers that stay local, such as Int16, Dt and ErrorOf. Constants in the header should be const or constexpr so that they have internal linkage across translation units. Every test should still build and pass with the same results, and that outcome is the real check.